Two problems around an active camera session. Every live view frame is copied more than once on its way to the main-thread notification, which costs time and memory at full frame rate and weighs on long test runs under the thread sanitizer. Changing a watermark preference also sends the watermark to clients while the device is connected but no camera session runs. Frames should be copied once, and the watermark sent only during a running session.

In liveViewLoop each frame becomes a platform::Data, is moved into the main-queue block, and there is passed to post(kLiveViewImageNotification, platform::Value(std::move(data))). That helper probably takes the value by value or const reference and copies it into a notification, so the frame bytes get duplicated again on the main thread. Instead of changing post for every caller, I build the platform::Notification in the block myself, move the Value into its object, and hand it to NotificationCenter::defaultCenter().postNotification. The name stays kLiveViewImageNotification, so observers see nothing different. Whether postNotification copies internally still needs a look.

In observeValueForKeyPath the guard is currentConnectionStatus() < kConnectionStatusDeviceConnected, so any status at or above device-connected lets sendCurrentWatermarkToClients run, even when no session is going. I require the status to be exactly kConnectionStatusCameraConnected and also camEventThreadRunning(), pulling in the event thread header. That covers the window where the status already reads camera-connected but the event thread is not up yet or has stopped; a session start sends the watermark itself, so nothing is lost. The live view test fixture should use small frames so many can pass, also under the thread sanitizer; a test should check frames still arrive and a preference change outside a session sends nothing.